Choice settings are still held as plain strings. Nothing checks or parses them against their vocabulary, even though option tables already list the allowed items. Choice members should become typed values that parse their text. Profile save and load should keep working unchanged for both Choice and Text options.

Today the profile codec treats Choice and Text the same way. encode_value reads option.in<std::string>(settings) and runs it through encode_profile_text. decode_value writes the decoded text straight back through in<std::string>. Once Settings declares choice members with a type derived from the option's accepts, the member pointer for a choice is no longer a std::string Settings::*. Calling std::get on the variant would then throw. For Choice and Text I route both paths through OptionDecl::text_in and set_text. For choices these go via the text accessor and the assign function. For plain text they fall back to the direct string member.

I could branch on the variant here, but the settings dump and set_setting need the same logic. Keeping it in one pair of accessors avoids repeating it three times. Decoding passes *text as a string_view, so there is no move any more. The profile text escaping stays the same. A round-trip test should pin that every Choice and Text option survives encode and decode with odd characters, including control characters. It should also confirm that a choice reads back exactly the text that was typed.